The same helpers, one for taking the text of a message buffer up to its first zero byte and one for writing a "yyyymmdd" date into a fixed field, are copied privately into several session source files. One copy is even named differently. Keep one shared definition so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of TextOf and PutDateText, plus an include of cstdio that only PutDateText needs. Other session files have the same helpers: one copy is spelled textOf, another putDateText. The bodies are identical: TextOf wraps the buffer in a QByteArrayView sized by TextLength, and PutDateText zero-fills the field and snprintf's a four-digit year modulo 10000 with month and day. Because every copy is separate, a fix to one would not reach the others. So I am putting both next to TextLength in the message header. TextOf is declared there and defined in the source file, and PutDateText is defined inline there, since it is a template over the array size.

Here I drop the local copies and the cstdio include. The callers keep their names, so this file's calls stay unchanged. I still need to check that this file gets the shared header, probably through an existing include. The other copies also need removing: the lowercase callers become TextOf and PutDateText, and the form-setup file now includes message_header.h. The static_assert that N is greater than 8 must stay, because snprintf writes eight digits plus a terminating zero. A test should check that TextOf stops at the first zero byte and covers the whole buffer when there is no zero. For PutDateText it should check the eight digits, the zeroed tail, and a year of 10000 or more being cut to four digits.